Deep zooms in the perturbation kernel stop working well before the limit of doubles. The per-pixel difference from the reference orbit is held in plain doubles. Once it gets small enough, its square falls out of the normal range and the detail is lost. The old comment put the floor at about 1e-290. Views should keep rendering correctly down to the smallest normal doubles, around 1e-305 at a thousand pixels.

Right now DeepKernel::Pixel steps the difference d with PerturbedStep entirely in doubles: (2Z + d)d + dc for z^2+C, and the factored cubic for z^3+C. When d or the offset dc is below about 2^-480, the d·d term underflows and the step goes wrong. This happens at the first iteration for deep views, and again after a rebase onto zeroOrbit_ when d = z can be tiny. A float with a global extended exponent would work, but it costs every pixel on every step. Most pixels only need it briefly, so I would rather let a pixel carry its own power-of-2 scale only while its difference is that small. Once the difference grows past the threshold, the pixel drops back to the ordinary double loop.

So Pixel enters the scaled mode at the start and after each rebase whenever ScaledDifference::Needed says so. A separate TinyStep does the same work as the ordinary step: it steps, records output, tests for escape and divergence, and decides when to rebase. It leaves d in doubles when the scaled mode ends mid-step. The escape and closer-than-Z tests in that step have to use the scaled value while the mode is still active. PerturbedStep should share the formula code through DifferenceStep so the two paths can't drift apart. A test should render a view near 1e-300 and check that it matches the escape counts of a view where d stays in doubles. It should also check that pixels leave the scaled mode cleanly, including across a rebase.